A frame that is still in the effects chain when the capture is restarted gets thrown away, even though the virtual camera's sink stream keeps running. Restarts happen during normal operation: the client poll restarts the grabber when it sees a stall, and a first frame that is slow to arrive (sanitizers, a loaded machine) can trigger one on every poll. Output then loses frames for no reason, and tests that count sunk frames become flaky. A frame should be dropped only when the sink it is headed for was stopped, and so emptied, after the frame was grabbed.

Right now `processFrame` grabs a buffer under `_mutex` and notes the `_captures` counter. It runs the post-processor without the lock, then checks again under the lock that the counter has not moved before it pushes the result to the sink. `stopGrabberLocked` bumps `_captures`, so any stop of the grabber makes an in-flight frame stale. That is the wrong event to watch. The guard exists so a frame never lands in a sink that was stopped and emptied after the frame was taken. A grabber restart on its own leaves the device and stream alone, so the frame is still welcome there. Because `stopGrabberLocked` is probably also called by the poll's stall recovery, every recovery drops whatever the chain is working on.

I will count what actually matters: stops of the sink stream. I drop the increment from `stopGrabberLocked` and bump a sink-stop counter in `stopLocked`, right where `host->stopStream` is called and `_deviceId` and `_streamId` are cleared. `processFrame` snapshots that counter at grab time and compares it after processing. I bump it even when no stream was open. An extra bump only costs a frame that had nowhere to go anyway, while a missed bump could let a frame into a stream that was stopped and then reopened. I considered resetting the grabber less often instead, but that does not fix the wrong guard.

Tests should pin down both sides. A frame whose processing spans a capture restart still reaches the sink. A frame whose processing spans a full stop does not. Separately, the realtime-destroy test needs a frozen clock so polls never see a stall and do not restart the capture again and again. The test waits also need a longer timeout so slow runs don't time out.